The simulated pod refuses the page-erase and program-bytes update commands while the application is running, replying with the refused word. The firmware-update commands should be accepted whether boot firmware or the application is running, so updates behave the same either way. The doc comment and tests should reflect this.

Today `erase_page` refuses when `application_running_` is set or the page falls outside `FIRST_PAGE`..`LAST_PAGE`. `program_bytes` likewise refuses when `application_running_` is set or the address range falls outside `TARGET_BLOCK` plus `POD_AREA_SIZE`. So whenever the application is running, every erase or program request gets `REPLY_REFUSED`. The wanted behaviour is that these update commands are served regardless of which firmware is running. I only need to drop the `application_running_` term from both guards and keep the range checks exactly as they are. Simply removing the running-state condition is simpler than adding a mode switch or a config option. Those would keep a restriction nobody wants.

The doc comment that says these commands are "served by the boot firmware" needs updating. The update test currently asserts that erasing page 0x40 with the application running returns the refused reply, so that expectation goes. Out-of-range pages and addresses must still be refused. A test could pin down that an erase of 0x40 issued while the application runs now succeeds. `application_running_` may still be used elsewhere, which is worth a check.